On this page, the draw can only be started by clicking the Start panel, and a finished result can only be read, not copied. Keyboard and screen-reader users need a key that starts the draw, like the click does. They also need a way to copy the shown result digits while "大当たり" is displayed.

Right now the page's Start panel, Panel4, has a caption, a hand cursor and an accessible label, and Panel4Click runs the draw. Nothing binds a key to it. Label4 is built with winLabel, which only announces Panel3 and Label5 when it shows. The result boxes StaticText1 and StaticText2 hold the digits, but nothing lets the user copy them. The shared rows now offer a startKey constant, "Alt+S". It sits beside the close button's Alt+C and stays clear of the screen reader's own keys. winLabel also takes an array of result box names. So I give Panel4 the shortcut, and I pass StaticText1 and StaticText2, in order, to winLabel.

The array holds four entries, and I probably leave the unused ones empty. That needs a look at how the copy code skips empty names. I also need to check the other pages that call winLabel, since they must now pass their own boxes. A test should press Alt+S and confirm that a draw starts. After the win, it should confirm that Copy puts both digits on the clipboard in order, and that the copied notification is spoken.